The rendered-frame detection tests no longer match the library. Its public headers now live under a `morun/` prefix, and detection state sits in a tracker context instead of module globals. `arFindMarkers` also takes an image view rather than a bare pixel pointer. These tests must build and run against that API again.

Right now the fixture wipes the global pattern store with `arPatternStoreReset` in SetUp, then expects `Data/patt.morun` and `Data/patt.jinja` to land in slots 0 and 1. TearDown resets the store and the marker history again. The per-still helper hands `image.pixels.data()` straight to `arFindMarkers`. With state moved into a context, resetting module storage is no longer how a test gets a clean slate. A raw pointer also no longer says what the frame is. I'll use the shared fresh-tracker support that the other detection tests now include, and drop the explicit resets and the TearDown. I'll wrap the still with `bgraImageView(image)` so detection gets its dimensions with it. The scene header now comes from its own include path.

I'm keeping the `arMarkerHistoryReset` call inside the helper. Each still is unrelated to the previous one, so history from one must not leak into the next. The fixture probably needs its own fresh-tracker member for the slot assertions to hold, and I still need to check that. Those slot assertions, 0 for morun and 1 for jinja, are the check that every test really starts with an empty pattern store.